When Save As is given an existing script's name with its extension typed, the file dialog asks whether to replace it. If another program changes that file while the question is up, the save goes ahead and overwrites the newer contents without asking again. It should ask again, saying the file changed after the answer, just as it already does when the name is typed without the extension.

Today RunSaveAs sets QFileDialog::DontConfirmOverwrite only when `since` is present. Otherwise the Qt dialog asks about overwriting itself. ConfirmSaveName then treats the exact existing name as already `asked` and does not put its own question. The dialog's answer carries no record of the file as it was while the question was up. So the later check for a change after the answer has nothing to compare against, and a write by another program in that window goes unnoticed. Only our own question records what it looked at.

I'll always set DontConfirmOverwrite and add a `dialogAsks` parameter to ConfirmSaveName, defaulting to true so other callers keep today's behaviour. This caller passes false, which makes `asked` false and puts a question here about every existing file. The header comment needs rewording to match. The existing test should loop over "Other" and "Other.ksf". Both should get the two questions, the file should stay "theirsNEWER", and the document should stay modified and not renamed.